With developer extras off, nobody can see what the page writes to its console. UI-layer developers and tests of the real program have no way to read those messages. Setting TALLYNEST_PAGE_CONSOLE in the environment, to any value, should make each console message come out as one line. Separately, links in the page should be routed by intent. An http/https link the user actually follows opens in the system browser. A URL in our public scheme is handed to the app's own link handling instead of being refused.

Today the web view's settings turn developer extras off and leave console output at the engine's default. A page's console messages therefore go nowhere visible. The web engine can already write them out one line per message (to standard error, per the header comment), so I only need to switch that on. I gate it on the presence of an environment variable, not its value, and I keep the variable's name as a public constant on PageWebView so tests and docs refer to one place. A command-line flag or a build option would be heavier. The env check is read once when the settings are made, so it applies per page created. A test should check both sides: with the variable set, console messages appear; without it, they do not.

The navigation policy also changes. decideNavigation will take whether the action was a user gesture, so only links the user follows go out through platform::Workspace. Public-scheme URLs go to LinkingManager::handleOpenURL, and everything else is still refused. Whether non-gesture http loads are refused probably depends on decideNavigation and needs its own test. While here I replace the local GRef with the shared platform::GObjectPtr from platform/base/glib_ptr.h, matching the transport and page host. Any other remaining GRef users still need a look.